The header's description of index-page decoding and encoding no longer matches what the code does or should do. Decoding refuses pages whose entries are not in strictly increasing order, and encoding must refuse any entry that lacks the page prefix. Callers and the tree checker rely on these contracts, so they need to be accurate.

DecodeIndexPage already fails when an entry does not compare above the one before it, and its own comment explains why: searches and the writer's prefix depend on that order. The header still lists only the type, bitmap, pointer-length and prefix faults. Because the decoder now refuses such pages, TreeChecker's separate order loop can never fire, so I am dropping it. To keep the checker's report wording, the decoder's failure message becomes "entry N is not above the one before it", using the index from page.entries.size().

For EncodeIndexPage, the header says it checks only the first and last entries. With a correctly ordered page that is enough, but the decoder comment notes that an out-of-order entry could be shorter than the prefix. So the contract should cover every entry. I still need to confirm that the encoder really checks each entry. A test should check that an out-of-order page fails decoding with that message.